The manual-page test checks the page against its own hand-typed copy of the `korvex --help` text. If the help wording changes, the test keeps passing against stale text. The test should compare the manual page with the help the editor actually prints, so the two cannot drift apart.

Right now the test file holds a literal kEditorHelp string: the usage line, the summary, the paragraph on file kinds, and the -h and -v options. helpLines() probably splits that string, and the test checks each part against doc/korvex.1.in. The string is a duplicate of the help output. The editor now prints its help through editorHelpText() in core/editor_arguments.h (runApp writes it to std::cout on EditorRequest::Help), so the copy in the test can drift from it without anyone noticing.

I'll include core/editor_arguments.h and set kEditorHelp from editorHelpText(). That keeps a single source of truth and leaves the rest of the test alone. Keeping a literal and adding a second test for equality would only move the duplication elsewhere. The test target probably needs to link whatever library defines editorHelpText(), and that still needs a look. Wording that has line breaks inside a sentence, like the file-kinds paragraph, must still match the page the way helpLines expects.